The main window and About box tests leave some designed behaviour unchecked. Nothing verifies that the main window has its 32×32 icon. Nothing shows that pressing Enter or Esc in a text field of the main window does nothing. Nothing shows that Enter on the About box's Close button closes it. A regression in any of these would go unnoticed. I want the tests to pin all three down.

While the tests are being touched, the test sources should also be brought in line with the project's formatter. Today they have over-long lines and one using-declaration out of sorted order.

The main window test already checks several things at startup. In `startsAsDesigned`, none of `Button1`, `Button2` or `Button3` reports `isDefault()`, and the About form is hidden. That is a statement about a property, though, not about behaviour. A default or cancel button could still be wired up some other way, or Esc could close the form, and this check would still pass. The window icon is not checked at all. The About test checks only two ways out: Esc leaves the About box open, and its close box hides it. Enter is the usual way to dismiss it and goes unchecked.

For the icon, I add one comparison to the startup test. `form1->windowIcon().availableSizes()` must equal a list holding only 32×32. This is stricter than checking that the icon is non-null. An icon with a different or extra size would also fail, and that is the point: the design calls for exactly that image. Whether the form actually sets such an icon still needs a look. If it does not, this check fails until it does.

For Enter and Esc, I extend `tabVisitsControlsInDesignedOrder`. By the end of that test the focus has come back to `Edit1`, so it is a natural place to press keys in a field. I first put a real-looking path into `Edit1`. That way, if Enter were to trigger Start, something observable would follow: either lines in `Memo1` or a notice box such as the missing-source error. Without the text, a wrongly fired button might fail silently.

After pressing Return and then Escape on `Edit1`, I assert three things. The form is still visible, the memo is still empty, and `boxes_` recorded nothing. Together these cover the likely failure modes. Esc could close or hide the window. Enter could start a repair, which writes to the memo. Or Enter could run a check that ends in a notice box. The test already asserts the memo is empty just before, so any later content can only come from the keys.

For the About box, I reopen it with `mmAbout->trigger()` after the close-box step. Then I send Return to `aboutform->Button1`, the Close button, and expect the box to be hidden. I send the key to the button itself rather than to the form. That tests the button's own response to Enter, and does not depend on which widget the form focuses when it is shown again. I also update the comment on that block so it lists all three behaviours: Esc does nothing, the close box hides the form, and Enter presses Close.

The rest is formatting, to match what the formatter produces.
- The `Tform1` using-declaration moves after `TFileDialog`, since the case-sensitive order puts `F` before `f`.
- Long `QVERIFY2` and `setRunner` calls and the long ternary in `startRepairsTheStream` wrap.
- The data rows in the `_data` functions split across lines the way the formatter lays out the `<<` chains.
- `tabVisitsControlsInDesignedOrder` realigns its `order` initializer.

I am running the formatter over the neighbouring test and dialog sources too. Their one-line `case` bodies break out onto separate lines, and one line in `qtNameFilters` joins back up because it now fits. None of this changes behaviour. Keeping it in the same change means the new assertions arrive already in the project's style.